Moving from one employee to the next in the Employee window does more work than it should. The count and amount fields are filled, then reformatted, so each is laid out twice. The taxable-benefit and per-pay figures also re-read and re-copy the vehicle records that were just read. Moving between records should be quicker, while every field and figure shows exactly what it shows today.

Today LoadFields puts the raw stored values into txt[4] to txt[9], and FormatData then replaces each one with its FormatLong or FormatCur form. That sets every field twice. ShowTB asks IsCombined, which clones rsVehicle, and the per-pay figures probably walk the vehicles again and recompute what CalcTB already computed. My plan is to format at load time only when the value is a plain number: an Int for the counts, a Double whose magnitude is under 1e12 for the amounts. I remember both the raw text and the shown text per field. FormatData keeps the shown text while the field is untouched and formats anything else as before. Until FormatData runs, figures must read the raw text, so formatting cannot shift a value. If loading fails partway, a field not reached must keep its old text, so I clear the flag first.

For the per-pay sum, I hand over the single-vehicle figures ShowTB computed, but only as reusable when no error was shown while computing them. I also pass on IsCombined's copy of rsVehicle. Tests should pin the same final text after load and format, and formatting of a field edited before FormatData. They should also pin unchanged per-pay sums and no reuse after an error.